The embedded messaging server hashes every account password with one fixed round count. We want the round count to follow the build setting, so it can be raised over time or kept low in tests. That must not lock anyone out. Accounts already in an existing store were hashed with the old fixed count, and they must still sign in with their passwords after the server opens that store. Accounts created afterwards, and passwords set anew, should take whatever count is in force at that moment. Later changes to the setting must not break any of them.

Today the server derives each password hash with a constant 10,000 iterations, both when it stores an account and when it checks a login. The account table holds only the username, the salt, the hash and a token hash. Nothing records how the hash was made. That works only while the count never changes. Once the count comes from the setting, any change would make every stored hash stop matching, including those in stores written before this work.

So each account has to carry its own round count. Login must derive with that stored count, not the current one. New passwords should be hashed with the current count, and that count is stored beside them. PasswordHash already has a scheme prefix and probably a formatted-string path, so I could pack the count into the hash value. But the table keeps salt and hash as separate blobs, so a column fits better. Existing stores get that column added when the schema is opened, with the former 10,000 as its default. Old rows then describe themselves correctly without a separate migration step. The insert in createAccount, the password update behind provisionAccount (which still needs a look), and the login check all have to read or write the count. The old local byte comparison can go in favour of PasswordHash's own.

The test has to begin from a store in the old shape, so I build the table by hand without the column. I insert the member with a hash derived at 10,000 rounds, close the connection and remove it before the server opens the file. With the setting at 3, I create a friend account. Then I switch the setting to 5, so neither account's rounds match the current value. Both must log in with their own passwords and fail with each other's. That proves the stored count is what login uses, not the setting.

Finally, giving the member a new password through provisionAccount must hash it at the count now in force. The new password must work and the old one must fail. The status checks use negation, which probably means a status without an error. The test resets the build settings at the end so the low round counts don't leak into other tests.